The helper that turns a relative file name into a full path for messages sits in the window part. The file service, outside that part, also needs it to name the files in its messages. Make it available there without depending on the window part, and keep existing callers working.

Today Oli_Absolute_Path is declared in the GUI hooks header next to Oli_Pdf_Path_Of and defined in that header's source file. That ties a plain path utility to the window part. The file service wants to say where a file is in its messages, and it should not have to pull in the GUI hooks to do so. The natural home is platform/kovpath.h beside Kov_Path, since it is path handling. I move the declaration and its comment there and put the definition at the end of the path source. The body stays as it is. I also need to check that the path source has getcwd and std::free available.

The list services hand the function on through the GUI hooks header. So that header now includes platform/kovpath.h, and its callers compile unchanged. A test should pin the behaviour that carries over. An empty or absolute path comes back untouched. If getcwd fails, the input is returned. A leading "./" is stripped repeatedly, but only while more than two characters remain. A working folder of "/" gives "/" plus the rest, with no doubled slash. Links are not resolved.